Several test sources no longer match the project's code formatter. Some lines run past the column limit, hand-wrapped initializer lists and string concatenations break in places the formatter would not choose, and a couple of trailing comments carry extra alignment spaces. The formatter's output should become the checked-in text, so that a format check passes cleanly and later edits to these tests produce small, readable diffs instead of unrelated whitespace churn. This affects the E57 writer tests, the contour tracing tests, the HTTP client tests and the LAS damage tests. Test behaviour must not change at all.

The E57 writer tests currently contain lines the formatter would rewrite. The range-for over lengths in the CRC check puts its whole EXPECT_EQ body on one line that is far too long. The guard in the independent-reader test packs both conditions and a long GTEST_SKIP message onto two overlong lines. The brace initializers for CloudPoint in pointsAt and in the random-point loop are wrapped by hand after a few fields. The name lists for the root and scan children break in arbitrary spots, and the long pugi chain that reads rowMaximum is split at an odd point. None of this is wrong in behaviour. It just isn't what the formatter produces, so any tool-driven check or editor-on-save reformat disagrees with the file.

The cause is most likely that these tests were written or edited without running the formatter. Other test files show the same drift: overlong lines in the contour, HTTP and LAS damage tests, lambda arguments to performDownload indented under a long declaration, and comments in the saddle test aligned with three spaces instead of two. I want the fix to be simply the formatter's output. Hand-tuning a layout I happen to like would just get undone the next time someone formats the file. So I run the formatter over the affected test files and accept its choices: one initializer element per line once a CloudPoint brace initializer no longer fits, a method chain split one call per line, and a break after the opening parenthesis when the arguments fit on the next line.

The places that need care are string literals, because reflowing must not change their bytes. The expected-XML string in OnePointXmlTextIsExact mixes adjacent literal concatenation with operator+ on dateTime and coordinates. The formatter puts each + operand on its own line. A literal such as the closing creationDateTime tag still sits directly next to the following data3D literal with no operator between them, so the compiler still joins them and the resulting std::string is identical. The packet constant is built from two adjacent literals that contain embedded \x00 bytes, with an explicit length of 36. Only the constructor's argument layout moves. The escape sequences, the literal split and the 36 stay exactly as they are. The Polish note text in the contour test and the dateTime literal only move, and their contents stay the same.

I also make sure nothing semantic slips in. The CRC loop body keeps no braces. It becomes a single statement on its own line under the for, which means the same thing. The GTEST_SKIP still belongs to the if. The streamed tool path and the closing parenthesis are just split across lines. The vectors of expected child names keep the same elements in the same order, and that matters because they are compared with EXPECT_EQ against the document order.

Apart from the test sources, nothing else should need to change. If the formatter configuration is the source of truth, it probably stays as it is. I should still check that the version of the formatter I run matches whatever the project's format check uses, so that its output is stable.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites compile and pass as before, and that running the formatter over these files again produces no further edits. For the E57 file in particular, the exact-XML and packet comparisons passing unchanged is the direct evidence that the literal reflow kept every byte.